The window host's Import .syx and Export .syx commands do nothing: the menu entries exist, but choosing them just falls through. Users need to bring a SysEx dump from a .syx file into the chosen configuration, after seeing a preview of what it holds. They also need to write a configuration's dumps out, either to one file or to one file per item. Until this works, the host cannot exchange dumps with other tools. An export must never silently destroy a folder that happens to carry the target file's name.

Today `HostWindow::OnCommand` routes `HostCommand::ImportSyx` and `ExportSyx` to a bare `break`, so both commands are dead. `State()` fills in the selected-entry and instrument facts but never says the .syx commands are available, so the menu probably shows them greyed or inert. I'll give the host four members: `ImportSyx` and `ExportSyx` to pick a file and confirm, and `ImportSyxNow` and `ExportSyxNow` to do the work. They go in their own source file rather than growing this one. `OnCommand` calls the first pair, and `State()` sets `state.syxFiles = true`.

The new code needs `ToClassId` and `ShowError`, which are file-local helpers here. Instead of copying them, I move them into the shared window support header and include it here. That also drops the `<cstring>` include, whose only user here was the `memcpy` in `ToClassId`.

One edge case matters for the per-item export. A folder may already sit where an item's file should go, for example a "Setup.syx" directory. `PutInPlace` would then call ReplaceFile on it, and under Wine that moves the folder aside and loses the new file. So `PutInPlace` now refuses when the target is a directory, and `WriteFileSafely` reports failure. A unit test pins this down: the write fails, no temporary file is left, and the folder is still there and empty.

The program tests should drive the real dialogs. They type a path into the file dialog, read the rows of the preview list, import, and then export to one file and per item. They compare the output bytes with the expected .syx files and cover the refused-folder case.